The custom-map screenshot harness no longer builds against the current editor. The editor now expects its FontMap colours to be passed in, and the program-wide state has to exist for as long as the program runs. The harness should construct the editor the way the main window does, using the designed colours, so screenshots still show the intended look.

Today the harness makes a QApplication and then builds CustomMap from services, the file slot, the enumerated fonts and the documents folder. The editor's constructor now also takes a FontMapColors reference, and with the free function schemeBackColor gone from the FontMapColors source, nothing reads the scheme from the global any more. That breaks this call. The fixtures and the other screenshot programs are moving the same way: they declare a GlobalDeclarations that owns the program state while it lives, plus a default-constructed FontMapColors that stands for the designed colours. I follow that pattern rather than setting up the globals some other way. I place a GlobalDeclarations right after the QApplication, so globals() has an object behind it before any argument parsing or editor code runs.

I make the colours a const FontMapColors named designed, declared before the editor so it outlives it; the editor only holds a reference. I also include the headers for GlobalDeclarations and FontMapColors. No test is needed beyond the harness building and showing the editor with the designed scheme, so a screenshot should look as before.